When a question's text holds a pasted web page, printing that question from the player loses the pasted paragraphs' spacing and indents. The printout should lay those paragraphs out as the question shows them, while keeping the print fonts rather than the player's chosen text size.

Today PrintItemOnPrinter builds the question's rich document and prints it with the sheet that QuestionPrintStyle() returns. The file's list styles sit in the print sheet at the numbers the text uses. The paragraph styles that a paste adds, which carry a pasted paragraph's spacing and indents, exist only in the screen sheet FStyleMain. So paragraphs whose style numbers fall past the print sheet's end lose their layout on paper. Printing with FStyleMain itself is wrong too, because the player's text size may have changed its fonts.

My plan is to start from a copy of FPrintStyle and append only the paragraph styles of FStyleMain from index ParaStyleCount() onward. That keeps every existing number pointing where it did. If the print sheet already has as many paragraph styles, the loop adds nothing. I read ParaStyles through std::as_const so the screen sheet is only read. The print code should also scale top and bottom margins once, not twice, so spacing doesn't balloon. A test should paste web HTML into question text, then print and check paragraph spacing and list indents in the output.